The local fit in the ring grid computes neighbourhood sums four angles at a time, even on machines where the AVX-512 force kernels are selected. On those machines half of each vector register goes unused in the hottest loop of FitLocal. When AVX-512 kernels are active, the local fit should process eight angles per step, while keeping the exact summation order so results stay bit-for-bit identical to the four-lane path. Builds and machines without AVX-512 must behave exactly as they do now. The point is to speed up local fitting on capable hardware without changing its numbers.

Today FitLocal fills a column buffer of width perimeter_ + 2n, where each entry packs four angles' worth of x0, y0, x, y, fx, fy. It then calls QuadSums for each group of four angles and each ring k. QuadSums loads four-wide Lanes vectors and accumulates means and then cross products, with each lane adding in the scalar order (angle outer, ring inner). The results of the three trailing angles are parked in pending_, so node sums are still added in the usual order. Nothing here ever uses a wider vector, even when kernels_ says AVX-512 is available.

I would rather not write a second copy of the arithmetic. I'll turn the body of QuadSums into a template over the vector type V, the lane count, and a loader. That keeps the two paths identical in operation order by construction. It needs to be always_inline, so that the eight-lane version ends up inside one avx512f function. Otherwise a 64-byte vector would cross a call boundary compiled for the baseline ISA. GCC would warn about that with -Wpsabi, which I'll silence locally since inlining makes the warning irrelevant. QuadSums keeps its signature and its VIREO_VECTOR_CLONES attribute and passes a loader that reads the Lanes in place.

For eight lanes I'll avoid a new column layout. Entry e already holds angles e - n + 0..3, and entry e + 4 holds e - n + 4..7. So an eight-wide load of one field is just the 256-bit load at q concatenated with the one at q + 4*kQuadFields. The cost is that the columns must reach four entries further, so width grows by group - kLanes. FillColumns presumably fills whatever width it is given, but I still need to check that it wraps angles modulo the perimeter for the extra entries. OctSums is marked avx512f and flatten, and the whole thing sits under VIREO_AVX2_FORCES. I also expect GCC 12 to report false maybe-uninitialized warnings from the intrinsic headers' undefined registers, so I'll suppress those around OctSums only.

In FitLocal, the group size becomes eight when kernels_ == ForceKernels::kAvx512 and four otherwise. pending_ then has to hold rings_ * (group - 1) entries, and the local arrays are sized for eight. UpdateInLanes still takes four lanes, so I'll call it twice: once on the upper half with max(lanes - 4, 0) active lanes, and once on the lower half with min(lanes, 4). The add/memcpy loop already runs up to lanes, so it extends naturally.

There are a few edge cases to check. With a perimeter that isn't a multiple of eight, the last group has fewer live lanes. Node indices wrap with % perimeter_, so the dead lanes compute harmless sums, as before. A perimeter below four makes the upper half have zero active lanes, and UpdateInLanes must accept zero. The condition n <= perimeter_ is unchanged. Column entries addressed up to j + 2n + 4 must stay inside the widened width. For j at most perimeter_ - 1 that is up to entry perimeter_ + 2n + 3, which fits perimeter_ + 2n + 4 entries.

For testing, the key property is that the AVX-512 path produces bitwise-identical node positions, motion and jSum compared with the four-lane path. This should be checked across perimeters that are not multiples of eight, perimeters smaller than eight and than four, and several n and ring counts, including n near perimeter_. The test should skip when the CPU lacks AVX-512F.